Large pattern arrays and big input files sit in ordinary small pages. At millions of values, or files of several megabytes, that means many page faults and TLB misses. Their memory should be backed by huge pages where the system allows it, with the contents unchanged.

Today `RealArray2D` sizes its storage with a single `values_.assign(count, 0.0f)`. That call allocates the buffer and zero-fills it immediately. Every page is touched before anything could ask the kernel for huge pages, so advice given afterwards comes too late. So I reserve `count` first to get the final buffer address, advise the range `count * sizeof(float)`, and only then assign the zeros. The existing `bad_alloc` and `length_error` handlers already cover `reserve`.

There are edge cases. With zero points, `data()` may be null and the size zero, so the helper in the shared large-memory header has to accept that; I still need to check it. The file reader needs the same fix: read straight into a reserved, advised string instead of appending chunks. The new test should check that a file over 4 MiB comes back byte for byte with every line counted.